The carcase's wall-distance logic stores how far it has already moved the carcase under a value name it defines for itself. Sibling objects have moved to one shared table of value names. This code should use that table too, so the record is named consistently across objects. Wall-hung placement and undo must behave exactly as before.

`C_PO_KORPUS_FILK::WallDistance` reads the requested wall distance. It also reads back how much distance was already applied, which is stored under the bare, unqualified `WALL_DISTANCE_APPLIED`. When the carcase is wall-hung and the distance is greater than zero, it moves by `applied - wallDistance` and stores the new value. Otherwise it moves back by whatever was applied and deletes the value. `run.appliedDistance` is then read back. The logic is fine. The problem is only the key: it is a private constant, while the other objects now take their keys from shared `val`/`pelvok::val` tables.

I plan to qualify all four uses as `val::WALL_DISTANCE_APPLIED` and leave the movement logic untouched. The local constant then probably needs to be deleted, so two names for one value don't linger. I still need to check that the qualified name resolves to the same stored key string as before. If it doesn't, carcases saved with an applied distance would read zero, fail to undo their shift when set back on the floor, and drift. A test should load an object with a stored applied distance, turn off wall hanging, and confirm it returns to its original position with the value deleted.